Experience earned outside the journal (basics, review, stories, verbs, conversations, the exam) disappears from a learner's total as soon as they finish a lesson or a game. Finishing a lesson or game should add its experience to the total and keep everything earned elsewhere.

Today the games route adds the experience itself: it bumps state["xp"], copies it into user["xp"], and then calls journal::recordGame. The lessons route does the same with a.user["xp"]. The journal's settle then overwrites both fields with the sum of its own entries. That is the cause: the total gets rebuilt from journal entries alone, so experience from basics and the other non-journal routes is lost. I will make settle incremental instead. It remembers, in state, the journal total it last applied and adds only the difference on top of the existing user["xp"].

Once settle adds the experience, the routes must stop adding it themselves, or a game or lesson counts twice. In the games route I drop the xp bookkeeping, keep the game_results append, and read total_xp from r.account->user["xp"] after the journal call. The lessons route needs the same removal. Accounts that already have a settled total but no remembered journal figure still need a look. A test should earn basics experience, complete a lesson, and check that both the progress endpoint and /api/me report the sum.